The quiz file in the user's data folder is taken as long as something exists at that path. That holds even if it is not a plain file or is far bigger than any quiz collection. The program then reads whatever is there. The quiz lookup should accept the user's copy only when it is a sensibly sized file, and otherwise fall back to the shared or installed quizzes.

Right now CMindQuizSettings::FileName hands "/MindQuiz_en.ini" and "/MindQuiz.ini" to CSystemUtil::LocateDataFile, and that returns the user's own path whenever QFileInfo::exists says yes. LocateDataFile is gaining a size bound: above 0, the user's copy counts only as a plain file of at most that many bytes. If it is passed over and nothing else is found, the result is an empty path rather than the user's path. The sounds pass 0, because the separate player reads them. Here I pick a bound in a constant kLargestQuizFile of 1024 * 1024. Eighty quizzes come to some 20 KiB, so a megabyte leaves room for a user's larger file without allowing anything absurd.

The English branch still checks QFileInfo::exists on what comes back, so an empty result simply drops through to the Chinese file. An empty result from the second call has to be treated as "no file" by the quiz loading, which probably falls back to the built-in quiz, but I still need to check that. The missingFileFallsBack test has to pass the same bound.